Startup items whose command line hands a plain data file in a temporary folder to their program get the same warning as items that run a program from there. Items whose file is too large to read are also left unexplained. Users need distinct, honest wording for each case so they can judge what they see.

Today this file has explanation texts for a temporary-folder program, a hidden program and a Library program. It has nothing for a data file that a command line names in a temporary folder, and nothing for a job file too large to read. The scanner is starting to separate those cases. In jobPrograms, paths the start command marks as data that exist and are not executable go into a separate data list instead of handed. When jobCommand fails, an oversized job now reports its size. Each needs its own sentence. Reusing whyTemporaryProgram would tell the user that a program sits in the temporary folder, which is false for a log or config file.

I'm adding whyTemporaryFile, which takes the path, and whyUnreadJob, which takes a size already formatted for display. Both end with "Check that you know it." like whyLibraryProgram, so the tone stays hedged and doesn't accuse. Their declarations go in the header next to the others, with short comments. The text catalogue in builtTexts needs entries for both, one with a sample /tmp path and one with the shared size value, so a test can pin the exact rendered sentences. Whoever maps data and oversized findings to these texts still needs a look.